The tarn-ctl commands and the application read the same options in different ways. Each command has its own small parsers for --sweep, --osc, --osc-allow and --web, plus its own help check. These can drift from the application's rules for duplicates, missing values and order. I want one table of options with one set of rules. Each command should read only the options it names and pass every other argument through in its original order. Options that belong only to the tool (--json, --yes, -h) should never be taken by the application and should not appear in its help text.

Right now the tool's commands pull their options out of the argument list one name at a time. Commands::takeSweep calls CommandLineOptions::takeLast for "--sweep", and WebOptions::fromArguments and OscOptions::fromArguments do the same for "--web", "--osc" and "--osc-allow". Each one writes its own errors: "given more than once", "a port must follow", "needs --osc". Commands::wantsHelp is a separate check for "--help" or "-h". The application meanwhile parses through CommandLine's table, where each row has a name, a value name, an example, a help line and an apply function. So there are two sources of truth for the same option names, and the messages and edge-case handling are only kept in step by hand.

I want the table to be the only source. Its parse loop becomes a function that takes a predicate saying whether the current program reads a given row. The application reads every row that has a help line. A tarn-ctl command reads the rows whose names it lists. optionNamedBy skips rows the predicate rejects. Any argument that doesn't match a read row is added to a list called others, kept in order. That list replaces the old ignored list, and the test needs to use the new name. Commands::readOptions then always adds "--help" and "-h" to the names, parses, and puts others back into the caller's arguments. That replaces the in-place removal the old takeLast helpers did.

The tool-only flags get their own rows with a null help line: "-h", "--json" and "--yes". Because the application's predicate requires a help line, it never reads them. "--json --yes -h" passed to the application ends up entirely in others, and json, yes and help all stay false. The help text is built from the same table, so these rows must be left out of it. The help test should check that "--json", "--yes" and "-h " (with the space, so "--help" doesn't match) do not appear.

I'm not keeping the per-option fromArguments helpers and simply calling them from the table. Doing that would leave two copies of the duplicate and empty-value rules, which is exactly the drift I want to remove. So the fromArguments functions and their tests go away. The unit-level fromText and fromTexts functions stay. The Sweep struct and takeSweep in Commands.h also go, and each command will need updating to call readOptions with its names. I'll have to go through those commands.

Edge cases to be careful with. A valued option given twice, in either form ("--osc 1 --osc=2"), is an error. A flag given twice means the same thing and is accepted. "--web=" must produce "a port must follow". "--osc-allow" without "--osc" must still produce "needs --osc" when a command reads both. Only the first error is reported. An invalid sweep address must still be refused even when non-option arguments such as a rack name are present. A parse that reads only "--sweep" must leave "--json --scale 200 -h" untouched, because "-h" is only read when it is named.

The new table-driven test should cover these cases: mixed inline and separate values with others in order, repeated flags, out-of-scope options passed through, each error message, a served case that checks the OSC endpoint, the allow list, the web default host and help, and a stored case with json and yes both set.